Two things in the main window need fixing. First, the keys that go to the next or previous page should work whatever page is showing, not only when certain widgets have the key. Second, when the startup house cannot be read, the warning wrongly says "the house in play stays as it was"; it should say whether the default house or an empty room is played instead.

Today the event filter decides whether a key belongs to the window with ownsKeyEvent(watched), which looks at which object received the key. Whether page switching works therefore depends on focus and on the page in front. I want the decision to depend on the key itself. switchPageByKey takes the QKeyEvent, turns the page when the key is one of the next/previous keys, and returns true so the filter can consume it. The header only needs a forward declaration of QKeyEvent. The startup problem is queued in startupProblem_ and shown from the showEvent override. A show event can come before the window is really on the screen, so I drop that override and probably show the warning once the window has actually appeared. That needs QWindow in the source file.

The messages also need reworking. readProblemText now appends "The house in play stays as it was", which is false at startup. I move that sentence into openHouse alone. At startup, the text says "The default house is played instead." or "An empty room is played instead.", whichever applies. If both the named file and the default fail, both problems are listed, separated by blank lines. Tests should pin down these exact texts, and check that the page keys switch pages from any page.